The shader helper only tells a caller "0 on failure" and then throws the shader away, so nobody can tell whether no shader could be made or the source failed to compile, or read why it failed. I want to be able to compile a single shader, learn whether it compiled, and keep it to inspect.

Today compilation lives in a private compile(GLenum, const char*) in an anonymous namespace. It creates the shader, compiles it and checks GL_COMPILE_STATUS. If compilation fails, it deletes the shader and returns 0. So a caller sees the same 0 when glCreateShader itself fails and when the source is rejected, and the deleted shader's info log is gone. The program-linking helper relies on that behaviour and promises to print nothing, so I leave it alone.

I add a public function that returns the shader in both cases and reports success through a bool out-parameter. It returns 0 only when no shader could be created. I set the flag to false at entry so that early return also reads as a failure. The declaration uses plain unsigned instead of GLuint/GLenum, probably so the header does not need GL headers. The private compile becomes a thin wrapper that deletes a shader that did not compile, so the linking path behaves as before. A caller of the new function owns the returned shader and must delete it.

A test, with a context current on the thread, should check two cases. Valid source should give a nonzero shader with the flag true. Broken source should give a nonzero shader with the flag false and a readable log.